Several choice dialogs (parking sources, digital outputs, media choice, action) each build their own radio buttons and their own Apply/Cancel row. Every one of these is a copy of the same code: the same object names taken from the button ids, the same default button, and the same wiring of Apply to the dialog's apply and Cancel to reject. Keeping these copies in step is error-prone, and any fix to button naming or layout has to be made four times. I want the dialogs to share one construction path so that they look and behave identically, with no visible change for users or tests.

Right now CParking has its own anonymous-namespace radio() helper. It creates a QRadioButton from UTF-8 text, sets the object name to the id as a number, and adds the button to the given QButtonGroup under that id. The constructor then builds an Apply QPushButton, named after kApply and set as default, and a Cancel button named after kCancel. Apply is connected to CParking::apply and Cancel to QDialog::reject. Both go into a QHBoxLayout after a stretch. CDout and CMedia_Choice have byte-for-byte copies of radio() and copies of that button block that differ only in the class whose apply is connected, and CAction repeats the button block. Nothing is wrong in any single dialog. The problem is the duplication.

I'll move both pieces into a shared header under pages, dialog_buttons.h, with two free functions. addRadio keeps radio()'s signature and behaviour, so call sites only change name. addApplyCancel takes the target layout, the dialog, the two ids and an apply callback, and appends the stretch and both buttons. It takes a layout rather than returning one because CAction puts its slot box first in the same row and the buttons after it, and the helper has to fit that. The apply step is passed as a lambda calling apply(), so the shared code needs no knowledge of each dialog class. It does need the dialog for parenting and for reject, so it takes a QDialog&. A base class with a virtual apply is another option, but CDout already derives from something (CChoic…), and the dialogs differ enough that free functions are lighter.

The behaviour that must survive is everything tests depend on. Object names must stay the numeric ids, because tests probably look buttons up by name. Apply must stay the default button. The order must stay stretch, Apply, Cancel, and Cancel must still reject. In CParking the row is otherwise empty, so the result matches what exists today. Because the lambda captures this and both buttons are children of the dialog, the callback cannot outlive the dialog. Once nothing else in these files uses QPushButton, their QPushButton includes are probably unused, but I'll leave them rather than risk breaking a transitive use.

Existing dialog tests that click buttons by id should pass unchanged, and that is the main check. It would also help to have a small test of the helper itself: the names, the default flag, that Apply invokes the callback, and that Cancel rejects.